When a fatal message ends the process while the log writer thread is between taking a batch of lines and writing it, that batch can be lost or end up after the fatal line. Every logged line should reach the log file, in order, before the fatal line.

Today `ZirLog::run` calls `waitTake`, which waits and then takes every queued line in one step under the queue mutex. It then echoes the lines and writes them through `writePending` after releasing that mutex. `writeFatal` calls `takeForFatal`, which sees only lines still queued. A batch already taken but not yet written is invisible to it. The batch may be written after the fatal line, or never if the process dies first. I'll add a second mutex that covers "lines leave the queue and reach the file". The writer holds it from the take through `writePending`, and also around the final `takeAllAndClose`. To do that, I split `waitTake` into `waitForLines` and `takeAll`. Otherwise the writer would hold the file lock while idle, and a fatal would always have to wait for it.

`writeFatal` must not hang a dying process, so it uses `tryLock` with a bounded wait and writes anyway on timeout. It unlocks only if it got the lock, so every early return after the lock has to go. I make the mutex recursive because a fatal raised on the writer thread, probably during `writePending`, would otherwise deadlock against itself. A test should check that an in-flight batch lands before the fatal line, and that a stuck writer delays the fatal write only by the bounded wait.